The upgrade tests only check archives that come from the fixed scenarios table, and every one of them has a plain layout. Nothing checks archives whose tar headers do not tell the whole story of what tar writes to disk: pax size overrides, GNU long names, sparse members, unknown type bytes, members that are overwritten and relinked. Nothing checks a wide spread of randomly generated archives against /tmp sizes that vary either. I want both covered, with an environment switch that runs only the random archives, so that a differential script can sweep many seeds.

Right now the test's row set comes only from readTable over the "scenarios" file. Each row names a package recipe from m_packages, and prepare() fills that map with fixed archives such as "huge", "deep" and "fresh". Those such as "fresh" are built with makeArchive and firmware(), so every member is a regular file with an honest size field. The scanner under test has to predict how much of /tmp an upgrade consumes. The cases most likely to mislead that prediction are the ones where the header's size differs from what tar actually writes, and none of them is exercised.

For the hand-made cases I need exact control over headers, so I'll include tarwriter.h and build TarEntry values directly. A small member lambda fills in name, type, content and linkName. Each archive starts with an empty ota_file/fileMd5s, which gives it an empty manifest. The comment says each archive except the last needs more than a 4 MiB /tmp holds once unpacked. The pax and long-name cases carry 6 MiB of content, and paxSize or longName moves the real size or name into extension headers. The "sparse" case stores 5 MiB of data with a realSize of 100 MiB. "unknowntype" uses type 'Z' with 6 MiB. "relinked" writes ota_file/a (1536 KiB) three times and hard-links keep1 and keep2 to it in between. That way earlier copies stay alive through the links, and the total exceeds what the last header alone suggests. "holes" comes last: its sparse map has 1 MiB of data plus a zero-length chunk at the 1 GiB offset, so realSize is 1 GiB but little is actually stored. That makes it the counterweight case. All of these go into m_packages under recipe names, which I expect to reference from scenario rows in the table file. That file still needs updating alongside this.

For breadth I'd rather not hand-write more table rows. Instead, addRandomRows generates rows after the table ones and before the interrupted duplicates are appended, so that ordering comment still holds. SCANNER_RANDOM takes COUNT:SEED and defaults to "6:1". For each seed in the range it builds a package from bzip2(tarArchive(randomArchive(seed, 3 << 20))). The tmpSize is taken in pages: enough to hold the package, plus one page, plus seed*7919 mod 1024 further pages. That spreads the limit between "just the package" and "package plus everything unpacked". The expected outcome is "*" because the right answer is unknown in advance. What these rows pin down is that the device run and the plan agree, not any specific verdict. I mark them planned and call row.run->setTmpSize so the device matches.

SCANNER_RANDOM_ONLY clears the table rows right after reading them. The differential script can then sweep seeds without paying for the fixed scenarios each time.

There are edge cases in the seed loop. The upper bound is recomputed from the string each iteration, which is fine. A count of zero or a malformed count just yields no rows, since toInt returns 0. The bound is quint32 arithmetic, so an enormous seed near the top of the range could wrap. That is acceptable for a test knob. Row names include the seed, which keeps rows distinct within one run.

The rest depends on other code. randomArchive and the TarEntry fields paxSize, longName, sparseMap and realSize must exist in the tar writer. The scenarios file needs rows naming the six new recipes with their expected results.